When a battle is fought under the balance rule and the user asks how lucky an outcome was, an end that the dice can reach but that balancing cuts off is refused with "this outcome cannot happen on these dice: no sequence of rolls ends the attack that way". That is misleading, because the rolls do reach it. The refusal should say that balancing leaves this end no chance.

Right now judgeLuck looks through the endings for the outcome. If no ending matches, it refuses with a message that blames the rolls. For a balanced battle, though, the endings are reshaped after the rolls, so an end can be trimmed away even though some sequence of rolls reaches it. The message then states something false. judgeLuck gets only the request, a span of endings and the outcome, so it cannot tell which case it is in. I'll pass it a bool `balanced` and pick the wording from that. The bool defaults to false in the header, so existing callers that have no balance keep the old message. battleLuck passes `dice.rules().balance.has_value()`. The other callers, the typed-luck path and the luckOf helper, pass their question's `rules.balance.has_value()`. I'm choosing a flag rather than working out whether the rolls alone reach the end. That check would mean fighting a second, unbalanced battle just to word an error.

Both messages stay InvalidRequest. The header comment needs to mention the balancing case. I'll write a test with 10 attackers against one defender of 10 and the outcome {1, 10, 0}. The test first checks that this end is accepted on plain dice. Then, with BalanceRule on, it expects InvalidRequest and a message containing "balancing leaves this end no chance".